Several benchmark programs each carry their own private copies of the same small helpers: reading process CPU time, opening a raw pseudo-terminal master, and computing a percentile. The copies have already drifted apart, so the percentile copies index differently. I want one shared definition that all the benchmarks use. Separately, the log benchmark's closing line about gtkterm and cutecom reports nothing it measured and should go.

Right now the log benchmark and the serial port benchmark each define CpuSeconds, which sums ru_utime and ru_stime from getrusage for a given who, and an identical OpenRawMaster. It calls posix_openpt, grantpt, unlockpt and ptsname_r, sets the master to raw mode with cfmakeraw, and hands back the slave path. Two other benchmarks each define Percentile, and those differ. One sorts and indexes at p times (size minus one). The other indexes at p times size, clamped to size minus one. Copying code into anonymous namespaces is how they drifted. I'll move all three into a shared bench header and include it from each benchmark, rather than having one benchmark depend on another's file. The percentile rule has to be one formula, so one set of reports will probably shift slightly at high percentiles. I'll pick the clamped form, because it never indexes past the end. Neither copy checks for an empty vector, so callers must still pass at least one sample. The header also needs the rusage, termios and fcntl includes that each file used to pull in for itself, and I should check which includes in these files become unused.

In the log benchmark, the final gtkterm/cutecom message shells out through std::system only to say whether either tool is installed, which adds noise to the results, so I'm dropping it. The exit code still depends only on complete. A small test should pin down Percentile at p of 0, 0.5 and 1 on a known vector, and check that OpenRawMaster returns a usable fd with a non-empty slave path.